The game starts up without any voice-over. Nothing loads the voice-over table that the string table names, and nothing makes the player that speaks lines and shows subtitles. Stage scripts cannot play a line, toggle subtitles, or start and stop the cast's idle animations. So the host never speaks, and a player who comes back to the game in the middle of a question hears nothing. At startup the game should load the named table, have the voice player ready before the stage opens, and give mainloop scripts these controls.

Today GameMain registers window types and adds the texture restore task. It sets the confetti factory and starts the looping title theme. Once the window script exists, it registers the show-animation and stage Lua bindings and then runs scripts/mainloop.lua. Voice-over is never set up anywhere in that path. The string table is already at hand, and I'll look up the file name under "_VO_FILE" and hand it to KVO::VOTable::Instance()->Load. If the string table is null or has no such key, the game should not stop. It should write a log line that says what is missing, so a packaging mistake is easy to spot.

After that I'll touch KVO::VOPlayer::Instance() once, whether or not the table loaded. The comment I'm writing says the stage finds the player when it opens and gives it the subtitles' parent, so the player has to exist before the stage opens. I'll put this in a small helper in an anonymous namespace and call it right after the confetti factory. That puts it ahead of the theme and ahead of any window script work. I could leave the player to be created lazily on the first line, but then the subtitles would probably have no parent.

For scripting I'll add RegisterShowScriptLua next to the existing registrations on the same lua_State, before mainloop.lua runs. It exposes StartIdleAnimations, StopIdleAnimations, PlayVoiceOver and UseSubtitles. The new singletons, IdleAnimController, VOPlayer and VOTable, need entries in the teardown table ahead of EventManager. TGameLoop::OnActivate should call KVO::VOResume when the show is running and its previousState equals the new kQuestionState constant. A test should pin that down. It should hear row 248 only when the show is running, the state was the question, and the activation is real. In every other case it should hear nothing.